The input window wires its edit fields unevenly. The four boundary fields share a single key-down handler, while every other field has its own. Focus colouring is attached through a generic helper, so no field has a focus handler of its own that can be called or changed. Each field should have its own key-down and focus handlers, like its text-change handlers, so that behaviour can differ per field and tests can drive each field directly. The focus colours must stay as they are. The window's timer also keeps running after the window closes; it should stop when the window does.

Today `FocusColours(InputField*)` sets `gotFocus` and `lostFocus` on a field to two lambdas that capture the field pointer and switch its back colour between `kFocusBack` and `kFieldBack`. Both are wrapped in `plat::Guard(this, ...)`. It is called for `NumPoles`, `NumZeros` and `DelayTime`, and from inside the `makeRow` lambda, so every Pr/Pi/Zr/Zi row gets it. It is also called inside the `boundary` lambda, which also installs one shared `Boundary_KeyDown` for all four boundary fields. Everything else in `CreateControls` is wired by name and per control: `BoundaryLeft_TextChange`, `Pr_KeyDown(k, key)` and so on. The focus handling and the boundary key filter are the odd ones out. There is nothing on `Window1` to call for "Pr row 3 got focus" or "BoundaryTop key down", and giving one field different behaviour would mean taking the shared helper apart.

I'll give each field named handlers: `BoundaryLeft/Right/Bottom/Top_KeyDown`, and `*_GotFocus` / `*_LostFocus` for the scalar fields. The arrays get `Pr/Pi/Zr/Zi_GotFocus(int index)` and the matching lost-focus handlers, following the existing `Pr_KeyDown(k, key)` shape. Their bodies do exactly what the lambdas did, so the colours a user sees are unchanged. The four boundary key filters keep calling `Refused(key, kNumberChars)`.

Writing two guarded lambdas by hand at every call site would be noisy. So `FocusColours` becomes a `BindFocus` helper that takes member-function pointers, with one overload for `void()` handlers and one for `void(int)`. The indexed overload reads `f->Index()` once at bind time and captures it. That relies on the row fields carrying their array index. `makeRow` passes `k` as the last argument to `MakeField`, so the index probably equals `k`, but I want to confirm `Index()` returns that value and not something zero-based. Both overloads keep the `plat::Guard(this, ...)` wrapping, so behaviour around a closing window is no different from the current lambdas.

The wiring moves out of the shared lambdas. `makeRow` stops attaching focus handlers, because it cannot know which array the row belongs to. The Pr/Pi and Zr/Zi loops bind right after setting `keyDown`. The `boundary` lambda keeps only the character set, and each boundary field gets its own `keyDown` and `BindFocus` next to its existing `textChanged` connection. The header has to drop `Boundary_KeyDown` and `FocusColours` and declare the new handlers and the two `BindFocus` overloads. Any caller of `Boundary_KeyDown` must move to a specific field. The editing-keys test in the input tests is one, and it can use `BoundaryTop_KeyDown`.

Separately, `Event_Close` only asks to quit when the start button was not pressed, and it leaves `Timer1` running. `Timer1_Action` could then fire against a window that is going away. I'll call `Timer1->stop()` first in `Event_Close`, so the timer ends with the window whichever path follows.

Tests should pin down three things. Focusing a given row, say `Pr[3]` or `Zi[20]`, tints that field and no other, and leaving it restores `kFieldBack`; a wrong index in the capture would show up here. Each of the four boundary key handlers refuses a letter and passes the editing keys. After `Close()`, `Timer1` is no longer active. I also want to check that the existing tests which rely on focus moving after solve still pass with the rebound handlers.